Saving a crop with Save As over an existing file replaces it without warning. The crop is a single 8-bit picture, so overwriting a file that has more pages, deeper channels, animation or CMYK silently loses that content. The user should be asked first. The question should say what would be lost and keep the file on Cancel or Esc.

Right now saveCropImageToFile works out the destination (must be new, or replace only the file with the identity that was read) and starts the save directly. Nothing checks whether the file being replaced holds more than the crop can carry. I ask kpv::ImageDestination::contentLostByRewriting with the NewPicture rewrite for that list. When it is empty, the write goes ahead as it does now. Otherwise the controller asks the host and moves the actual write into a separate writeCropImageToFile so the answer callback can call it. The callback checks a weak_ptr of m_alive and m_inSaving, because the controller may be gone or already saving by the time the sheet closes.

The window side goes through a new host method, askBeforeReplacing, so the test host can answer synchronously. MainWndCropHost implements it as an LMAlertSheet with Cancel as the default button and Replace as the second. Esc maps to Dismiss, so only code 0 counts as replace. The sheet is deleted in a deferred block because it is still inside its own callback. Tests should cover a 16-bit PNG: Cancel leaves the file's checksum unchanged and the crop still in the mode, the question names the file and the reason says "16 bits per channel", and Replace writes it.